Turning the sums of a large poster into a picture cannot be cancelled. Once it starts it runs to the end, however big the poster, so a user who cancels has to wait for it. A cancel should take effect within a fraction of a second. Also, the memory check before a run counts only the sums. It should also count the picture and the copy the writer may make of it, so an oversized poster is refused up front.

Today posterPicture makes a blank picture and then calls tonePosterRows once over all of the sums' rows, from row 0 to the full height. No caller can step in part way. I'll add an optional const std::atomic<bool> *cancel parameter, defaulting to nullptr so existing callers keep working. The toning then runs in bands of 256 rows, checking the flag before each band. I compute largestWeight once outside the loop. The last band is clamped with qMin, so heights that are not a multiple of the band size still cover every row. On cancel I return a null QImage without setting error. The header comment has to say that this means cancelled, not out of memory, and callers probably need to tell the two apart.

For the memory check I add posterPictureBytes: twice width times height times the bytes per pixel, 8 for 16-bit depth and 4 otherwise. The factor of two allows for the writer converting the picture before it encodes. Callers can pass this as otherBytes to allocate. Tests should cover that a pre-set cancel gives a null image with an empty error. They should also check that an uncancelled result matches the old single-pass output for heights that are not a multiple of 256, and check the byte formula at both depths.